When a generator check stops the run, only the final message line survives in the stop exception. Everything before it is lost. The run driver should be able to copy the complete set of stop messages into the auxiliary output file, not just the last line.

Today GeneratorStop carries a stop code and one string, and that string only feeds what(). CurveGeneration::stopWithWarning writes all its lines to the output report and to the console, then throws with lines.back(), or with "generator stop" when there are no lines. Anyone catching the stop therefore sees at most the last line. The run driver needs every line so it can copy them into the auxiliary output file, so the exception has to hold them.

I'll store a vector of lines beside the code and expose it through lines(). I'll keep what() as it is now: the last line, or "generator stop" when the vector is empty. Anything that logs what() then behaves the same. The single-string constructor becomes a one-line list, and the code-only constructor keeps an empty list, so existing throw sites don't change. stopWithWarning should pass its whole vector. A test should throw with several lines and with none, then check lines(), what() and code(). The driver's copying into the auxiliary file is separate work that I still need to look at.